The PPLA writer is slow when a label carries many text fields, bar codes, lines or boxes. Every text and bar-code field passes its bytes through the control-stripping table one at a time, through a callback, even though they are mostly plain printable ASCII. Each line or box is built in a local buffer and then copied into the output in two separate pieces. The printer output must stay byte-for-byte identical: the same control-byte replacement, the same 255-byte limit on bar-code data, and the same range errors. The goal is less per-field overhead, because labels are drawn in tight loops.

Right now `Texto` and `Barras` both end by calling `aTexto.ParaCadaByte(SemControles(*aTexto.Tabela), ...)` with a lambda that stores one byte per call. `Barras` also compares the pointer against `p + 255` on every byte. `LinhaOuCaixa` writes the coordinates, the type and the digits into a `char r[32]` on the stack. It then calls `aSaida.Texto("1X11000")` and `aSaida.Texto(...)` for the rest, so the output is appended twice and the bytes are copied once more. None of these three writers is marked for inlining. `Multiplicador` is defined after `ConverterMultiplicador`, which uses it.

The byte copy is the main cost. For nearly every code page, bytes 32 to 126 map to themselves after control stripping, so looking up a table entry for each of them does no useful work. The shared base class is gaining a `BytesSemControles(p, aTexto, aMaximo)` helper. It returns the end pointer. When the cached table keeps ASCII unchanged, it copies runs of printable ASCII eight bytes at a time. When the limit is below the text's size, it falls back to the per-byte loop. I use it in both places. `Texto` calls it with no limit. `Barras` passes 255 and hands the returned end straight to `aSaida.Avancar`. That removes the hand-written `fim` check. I prefer this to writing a fast path inside this class, because the EPL2 writer and others probably have the same loop, and the flag that says "ASCII is unchanged" belongs in the per-table cache next to the table it describes.

For `LinhaOuCaixa` I write directly into the output. I reserve 7 + 8 + 1 + 12 bytes from `aSaida`, `memcpy` the prefix "1X11000", and write the coordinates, type and digits after it. I then call `Avancar(p)` once at the end. One thing matters here. The range checks for width, height and the two thicknesses still run partway through writing. That is acceptable only because the reserved bytes count as part of the output only at `Avancar`. If `Falhar` throws first, nothing has been committed. This is the same rule `Texto` already follows. I need to confirm that `Reservar` does not advance the end. I also need the reserved count to cover the longest case: a box with both thicknesses, at 3 digits each. The coordinate part needs to be checked against what `Coordenadas` can actually produce.

I mark `Texto`, `Barras`, `LinhaOuCaixa` and `Multiplicador` as `[[gnu::always_inline]] inline`, matching what the EPL2 writer already does with `Coordenadas`. I move `Multiplicador` above `ConverterMultiplicador` so that its definition comes before its first use. Their callers are probably in this same file. I need to check that nothing outside this file calls them, because an inline definition would otherwise stop linking.

Edge cases. For `Barras`, the limit is on bytes written. When the limit is at least the text's size, the helper takes the fast path with no cap. So a test should cover data longer than 255 bytes, including text where `Bytes()` exceeds `Texto.size()`, and confirm the record still stops at 255. A table that changes some printable ASCII byte must take the slow path and still map that byte. Control bytes and 127 must still come out as spaces. `Texto` keeps its existing 255 check unchanged.

Tests should compare the output of the old code byte for byte against the new code for several inputs: text in each orientation with sub-fonts, bar codes with and without the shown code, and lines and boxes. They should also check that a rejected line or box leaves the output exactly as it was before the call. That means out-of-range width, height, horizontal thickness or vertical thickness, each producing its own message.